When the backup folder setting holds a Windows drive path such as "C:\", carried over from an older installation, the backup window on this system offers a file name that points at a nonsense location instead of a real folder. The first backup should instead be offered in the user's home folder. After the user picks a folder in the save dialog, the next backup's dialog should open in that same folder, with a freshly proposed backup file name, so users do not have to browse back each time.

The backup window, TfrmCopiaSeguranca in Copia mode, fills its file field from the stored Backup/CaminhoCS folder plus a generated name starting with "bkKEMSTDB". A stored value like "C:\" names nothing on this system. Alongside this, the backup-naming code is learning to treat a drive-letter folder value as absent: nomeCopiaPadrao then falls back to the home folder, and such a value is never written back. What this test file needs is coverage at the window level, so that behaviour holds end to end and the save dialog reuses the folder the user last chose.

Rather than check the pure helpers again, which the other test files already do, I want a test that drives the real dialog. It stores "C:\" as CaminhoCS, creates a folder under home(), opens the window and checks that the proposed file's absolutePath is QDir::homePath() and not the root. It then queues a chosen file in that folder through the existing escolhas/pedidos fakes. Next it clicks botaoEscolher and checks that the request type was Salvar and that the field now shows the chosen path. The window is scoped so it is destroyed before a second one opens. The choice only persists if the chosen folder is written back, probably into CaminhoCS, at choose time or on close. That needs a check in the window code.

The second window queues an empty choice, which stands for a cancelled dialog. The test then checks the initial path sent to the file dialog: its folder must be the one used last, and its file name must still start with "bkKEMSTDB", not "primeira.zip". That pins down that the folder is remembered and the name is generated fresh. The test needs the QFileInfo header.